Database errors reach users as raw English text. SQLite's own messages such as "no such table: no_such_table" pass through unchanged, and our statement errors copy ADO's English wording ("Command text was not set for the command object.", "Characters found after end of SQL statement."). The application is Czech, and these messages end up in front of end users in dialogs. Every error raised when preparing, binding or stepping a statement should read in Czech. The engine's detail should stay visible so that problems can still be diagnosed.

Today TStatement turns every SQLite failure into an EADOError carrying sqlite3_errmsg(db_). The constructor calls Fail() when sqlite3_prepare_v2 does not return SQLITE_OK. Bind calls Fail() on a bad rc. Step copies sqlite3_errmsg before sqlite3_reset and throws it. The result code itself is thrown away in all three places. So the message is always SQLite's English text, and nothing downstream can pick a Czech wording by the kind of failure.

I want one place that turns an engine failure into Czech text: EngineErrorText(db, rc), declared in a new EngineError header. It takes the result code as well as the handle, because the code tells a syntax or schema problem apart from a busy, read-only or corrupt file. For the missing-table case the expected wording is "Chyba v příkazu SQL (no such table: no_such_table).", which keeps SQLite's text inside parentheses. The connection also needs it for open failures, where db may be null, so the function has to cope with a null handle and fall back on the code. Fail therefore gains an int resultCode parameter, and its declaration in the header changes with it. The constructor keeps the rc in a local so it can pass it on. In Step the text must still be built before sqlite3_reset, since reset may change what the handle reports.

The two messages TStatement writes itself become Czech: the empty-statement one and the trailing-characters one. The trailing check must keep letting through blanks and semicolons after the statement. Tests should pin the exact text for a missing table, for empty SQL, and for "SELECT 1; SELECT 2". The connection's open path and the query's own messages (row lost, text too long) move to Czech at the same time, and their tests should check those exact texts too.